The processor class has grown into a catch-all. It directly holds the lane sample slots for BODY, SNARE and HIHAT (their buffers, players, locks and retired copies). It also holds METAL's Yours material with its loaded sound, lock and handoff to the audio thread, plus the audio clock bookkeeping and the content library calls. This makes the audio path in processBlock hard to read and easy to break. Each of these concerns should live in its own unit that owns its data, locks and thread handoff. The audio output and behaviour must not change.

Today processBlock and its helpers reach straight into the sample-slot state. growLaneBuffers resizes every entry of sampleBuffers. processBlock zero-fills each sample buffer, and renderSegment calls renderSamplePlayers. bodyLane.render is handed sampleBuffers[0].data(). For METAL, processBlock does one materialLock.tryEnter() per block. If it gets the lock, it copies playedMaterial into blockYours; otherwise the previous block's copy plays on. The block ends with advanceAudioClock(n). On the message thread, runMaintenance compares source, wave and stretch against the last used values under contentLock. It then calls refreshYours if one of them moved, and frees retired samples and sounds itself. All of this state, and its locking rules, sits on the processor next to unrelated lane rendering.

I am pulling these into owned members: sampleSlots, metalYours and audioClock. The processor's audio code then only makes one call per step. growLaneBuffers calls sampleSlots.growBuffers(n). The per-block clear becomes clearBuffers(n), and renderSegment calls render(from, to). The body lane reads sampleSlots.buffer(0). The Yours snapshot becomes metalYours.beginBlock(), and the clock becomes audioClock.advance(n, sampleRate). I could have kept the helpers as private processor methods grouped in separate source files. But that would leave the lock and the snapshot shared on one object, which is exactly what makes it hard to reason about. Owning the lock inside the unit keeps the non-blocking try-once rule in one place. Both new units are built from a link to the processor and the shared audioClock, and metalYours also takes waveBank. So audioClock has to be declared before them, and waveBank too, because members are built in declaration order.

Edge cases I have to keep. beginBlock must still never block. If the message thread is mid-write, the last block's material has to play on rather than a half-written one. The constructor used to seed blockYours from playedMaterial, so the first block has a valid material. metalYours.startYours() must do the same, before any block runs. The sample buffers must be sized in prepare to the same work length as the other lanes, and growBuffers must not shrink them. The zero-fill in processBlock must happen before any renderSegment call writes into the buffers. Other code needs updating too. prepareToPlay, runMaintenance and the preset read/write code now go through the new objects. The header drops the SamplePlayer, LoadedSound, RetiredList and generator includes. The editor reaches the units through laneSamples(), metalSound() and library().

Tests should pin down behaviour rather than structure. Rendering a fixed MIDI sequence with a loaded lane sample and a Yours material should come out the same after the move, including the body lane's use of slot 0. A test should hold the material lock from another thread and check that processBlock neither stalls nor changes material mid-hold. After prepareToPlay at a new rate, the loaded sound should play at that rate from the first block. Preset round trips of SAMPLE and YOURS should keep the sample data, the mutated flag and the material.